Every window built on the shared frame has to write its own toolbar handler that compares the button key against string literals and then calls the matching method. The dispatch lives far from where the buttons are added, so a key can be misspelled or missed without anyone noticing. Each window should say, next to its buttons, what each one runs, and clicks, function keys and programmatic presses should all run that same action.

Right now WindowFrame declares a pure virtual toolbarButtonClick. The toolbar's buttonClick signal calls it, pressIfEnabled calls it after a function key, and the public pressButton forwards to it. So every subclass (DialogBase, HistoryDialog, frmDate, frmPoint, frmPay, frmRegister, frmTimeStampSub, and probably others) keeps an if/else chain on key strings. DialogBase goes further and stores m_ok only so its chain can call it. I'll keep a QHash from key to std::function in the frame and give it a protected declareButtons that fills the hash from a list of pairs, so each window lists its actions right beside its declareKeys call. A re-declared key simply replaces the old action. pressButton becomes the single path: it looks up the key and runs the action if one exists, so unknown keys do nothing. An action may close or destroy the window, so I copy the std::function before calling it rather than calling through the hash. frmPay's guard against pressing anything during a payment moves into its two lambdas.

Tests should check that a click, the mapped function key and pressButton all run the same action. They should also check that an undeclared key does nothing and that declaring a key a second time overrides the first action.